Three functions in this file — ExistingItems, SavedParts and PartFileHeads — each repeat the same preamble. Each one returns early for an empty list, opens the folder as a directory descriptor, checks that the open worked, hands out the indexes in parallel chunks and closes the folder afterwards. Only the small per-name look-up differs between them. The copies can drift apart, and adding another per-folder check means pasting the preamble again. I want the shared open/iterate/close part written once. The results must stay exactly as they are now, including an empty or missing folder reporting nothing found.

Right now ExistingItems, SavedParts and PartFileHeads share a skeleton. Each builds its result vector sized to names, returns it at once if names is empty, and opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns the untouched vector. Otherwise it calls inChunks with a lambda that loops from `from` to `to`, then closes the descriptor. The only real differences are inside the loop. ExistingItems does a faccessat. SavedParts does a faccessat first, because a cheap look-up beats a failing open, then NamedAt and a judge against the message ID. PartFileHeads just calls NamedAt on the encoded name.

The need is duplication, not a bug. I plan to add a small helper in the anonymous namespace next to inChunks. It takes the folder, the count and a callback of the directory descriptor and an index. It returns true straight away for a zero count and false if the folder cannot be opened. Otherwise it runs inChunks, calls the callback once per index inside each chunk, and closes the descriptor. A per-index callback fits better than a per-chunk one. Every caller already does exactly one independent thing per index, and the chunk loop is itself part of what gets repeated. In SavedParts the early `continue` becomes a `return` from the lambda, with the same effect.

Edge cases need care so that nothing changes. An empty list must not open the folder at all, as today. A missing folder must leave every entry at its default: 0 in the char vectors and a default-constructed Named in PartFileHeads. The helper reports failure through its bool, and none of the three callers needs it, because the default-filled vector already means "nothing found". I keep a short comment in ExistingItems saying that no folder means nothing in it, since that intent used to sit on the early return. The callback runs on several threads at once. It is only safe because each call writes its own slot found[i] or named[i], and the callers already depend on that. I must not add any shared state to the helper.

Other files are changing alongside this. The queue drops its own nameQueued in favour of a check through Code::NameTaken, still counting a database error as a taken name. Test helpers such as windowsOf move into the shared fixture namespace. None of that touches this file's interface. These three functions keep their signatures, so callers need nothing.

Tests should pin down the unchanged behaviour. An empty name list gives an empty result. A folder that does not exist gives all zeros or default heads. A mix of present and absent names is reported per index in the right slots, with enough names to span several chunks so the chunked path is actually exercised. SavedParts should still reject a present file whose head does not match its message ID. Existing tests of these functions are probably enough, and I should run them to confirm they still pass.